The map always measures files by the space they take on disk, and there is no way to measure them by their apparent length instead. For sparse files, or for comparing against other tools, that gives misleading numbers. Users want a Size choice in the View menu, On Disk or Apparent, that is remembered between sessions and that the map, list and status follow.

Today the map commands cover zooming, narrowing, going up, selecting the first item, reveal, trash, rescan and the free-space toggle. The free-space toggle already saves its choice to preferences and tells the delegate, and a setter brings the checkmark back in line quietly. The controller is gaining a chosen measure and a way to set it, and it tracks the tree's actual measure separately, since re-measuring waits until nothing is reading the tree. So the commands need a place to offer the choice. I'll mirror the free-space pattern. An exclusive QActionGroup holds two checkable actions, On Disk and Apparent, each carrying the enum in its data, and each is first checked from the controller's current choice. Triggering one saves the preference and calls preferencesChanged. It does not call the controller directly, so preferences stay the one source of truth.

setSizeMeasure then updates the checkmarks and forwards the value to the controller. Because the group is exclusive, the menu always shows exactly one checked item. The group isn't a single QAction, so instead of an accessor, addSizeMenuTo puts a Size submenu into the given View menu. That means whoever builds the View menu has to call it. A test should check that choosing Apparent saves the preference, and that setSizeMeasure leaves exactly the matching action checked.